The frame reader that splits a byte stream into length-prefixed frames gives up its buffer memory too readily, and it copies partial frames slowly. A long-lived connection that keeps receiving large frames allocates again and again. Copying a large frame that arrives in many chunks can also stall for no good reason. Two more cases have no defined behaviour: a handler that feeds the same reader from inside its callback, and a reader built with an empty handler. The reader should stop allocating once it has seen its largest frame, should refuse re-entrant feeds cleanly rather than corrupt the frame it is handing over, and should quietly drop frames when it has no handler.

Today `FrameReader` holds its incomplete tail in a `std::vector<std::uint8_t> pending_`, and `feed` calls `pending_.clear()` on failure. Growing a vector zero-fills the new bytes before they are overwritten, which is wasted work on frames up to `kMaxFrameLength`. Nothing in the class says what happens if the handler calls `feed` again. If it did, the inner call would append to or compact the very buffer whose bytes the outer call is passing to the handler. An empty `std::function` handler would throw `bad_function_call` on the first frame.

I plan to replace the vector with a small `Buffer` struct: a `unique_ptr<uint8_t[]>` plus `size` and `capacity`. Its `reserve` grows by at least half without zero-filling, and `append` copies in the new bytes. It keeps its memory across frames, and `release` frees it only when the reader dies, either on a failure or on an exception. The appends go through a helper that avoids memcpy's slow path when the destination sits just past the source modulo 4 KiB, on SSE2 builds. A `feeding_` flag catches re-entry: an inner `feed` marks the reader failed and returns false without touching the buffer. The outer call then sees `failed_` and also returns false. The constructor replaces an empty handler with one that does nothing. `buffered()` now reads `pending_.size`.

The tests should pin down several cases. Lengths of 0 and 1, exactly `kMaxFrameLength`, one above it, and 0xFFFFFFFF should be fed a byte at a time, each failing or waiting on its fourth length byte. A maximum-size frame fed in 64 KiB chunks should reach the handler exactly once, with `buffered()` back at zero. Two whole frames followed by a partial third should behave correctly. Handler failures, re-entry included, should end the reader.